Several indexed-bitmap paths go pixel by pixel through GetPixelIndex/SetPixelIndex or GetPixel. These include widening an indexed bitmap, assigning one to a GIF frame, converting to 1-bit, collecting colours, and quantizing. That is slow on large images. These paths should work on whole rows instead and give exactly the same results.

Today WidenIndexed, TGifImage::Assign, the 1-bit branch of ConvertBitmapToIndexed, BitmapColorsUpTo and TColorQuantizer::ProcessImage each read or write one pixel at a time through the bitmap's accessors. Each call works out the pixel's position from scratch, so large 1-, 4- and 8-bit images cost far more than they should. I want a shared helper declared in this header that unpacks a row of a 1-, 4- or 8-bit bitmap into one index per byte, and another that packs such a row back. Any other format reads as zeros and writes nothing. On write, each index is cut to the format's bits, matching what SetPixelIndex does.

A row form lets the callers reuse one buffer per row. For 8-bit it is a plain copy. For 1- and 4-bit, the packed bytes are cleared before OR-ing the indices in. The 1-bit conversion can then work on 24-bit scanlines and go through ParallelRows. The test should compare the helpers with the accessors over odd widths such as 1, 7, 9 and 33. It should show that bits beyond the format are dropped on write and that other rows stay untouched.